The GNSS time reader keeps only hours, minutes and seconds from an RMC fix and throws away any fraction of the second. Receivers running at 5 or 10 Hz report times such as 095007.5 or 123456.789, so the clock set from those fixes can run up to most of a second behind, which matters when frames must start on the even minute. The reader should also report the millisecond of each accepted fix, taken from the fraction and truncated, never rounded up into the next second. Fixes without a fraction should report zero.

Today GNSS_TimeParser_Push fills a GnssTime with hour, minute, second and the valid flag once a sentence with status A and a sound checksum ends. In the test helpers each accepted fix becomes an Hms of three fields. A time such as 123456.789 is accepted, but its .789 is dropped, so a 10 Hz receiver gives ten identical-looking fixes per second. Anything that sets the clock from them can only align to whole seconds, and it can be late by up to 900 ms.

I will add a millisecond field to GnssTime after valid, and the parser will fill it from the digits that follow the seconds. The test that checks what a rejection leaves in the record then needs an initialiser with five fields, {1, 2, 3, false, 0}. Hms also gets a millisecond. Existing expectations written as {23, 59, 59} stay correct because aggregate initialisation sets the missing member to zero, which is exactly what a fix without a fraction should give. The reference reader, nmea_reference::TimeOf, has to produce the same field, so that both readers are checked against each other and against hand-counted anchors.

For the conversion I scale the digits that are present: one digit means tenths, two mean hundredths, three mean milliseconds. Any digit after the third is dropped. Rounding is tempting, but .9999 would then become 1000 ms and push the time into the next second, possibly the next minute or day. Truncation keeps the value in 0 to 999 and never claims a moment that has not yet arrived. A lone dot or no dot at all gives 0. The fraction ends at the first non-digit, so "120000.5x" still reads 500 and the fix is accepted as before. With "120000x.5" the dot does not directly follow the seconds, so no fraction is taken: the fix reads 0 ms and keeps the acceptance it has now rather than becoming a new rejection.

A separate test should cover these cases one by one: .1, .20, .95, .099, .9999, a bare dot, no fraction, trailing junk after the fraction, and junk before the dot. For each case the streaming parser and TimeOf must agree on 12:00:00 and the expected millisecond. Two cases in the existing well-formed table change as well: 123456.789 now expects 789 and 095007.5 expects 500.

The real-capture anchors have to carry the fraction too. The first and last accepted fixes of the coldboot, overflow and Telit files get millisecond values, and the u-blox and SkyTraq files keep whole seconds. Those values must match what the files actually contain, so I will check them by hand again rather than copying whatever the parser prints.

Beyond the parser, whatever sets the clock from a fix probably has to use the new field in order to align to the millisecond. I expect a schedule-level test with a 10 Hz receiver that shows a frame starting well within a fraction of a second of the even minute, while the console still prints only one time line per second. That consumer code still needs a look, to make sure it does not assume whole seconds anywhere.